The log helpers file does not follow the project's current formatting style. Its function definitions open the brace on a line of its own, while newer files such as the app delegate, the launcher and its tests put the brace on the signature line. The `line` helper sits entirely on one line, and the columns of the secret-field name table are misaligned. Reformat the file so it matches the rest of the codebase and an automatic format run leaves it alone. Behaviour must stay exactly the same: the same masking, the same output strings and the same field names.

Right now every definition in this file except the one-line `line`, including the anonymous-namespace helpers `masked` and `isStructured` and the public `isSecretField` and the three `describe` overloads, opens its body on a new line. The newer code across the project attaches the brace to the signature and never collapses a free function body onto one line. This file is the odd one out. Any future edit here would pull unrelated whitespace churn into the diff, or fail a format check if one is enforced, so I want it settled now in a change that touches nothing else.

The changes are mechanical. For each of the six multi-line definitions, I move the opening brace up onto the signature line. The one-line `line(const QString&)` body becomes a three-line function. In the static `QStringList` inside `isSecretField`, the columns are currently padded to a width that `"private_key"` on the last row overflows. I realign them to widths that fit the longest entries: `QStringLiteral("private_key"),` in the first column and `QStringLiteral("tpasswordold"),` in the second. I could keep the table in a different shape, such as one entry per line or no column padding at all, but the rest of the codebase seems to accept aligned initializer tables. Widening the padding is the smallest change that keeps the table readable. The entries themselves stay the same and in the same order, with no spelling changes. That includes `"anser"`, which looks odd, but renaming it would change which fields get masked, and that is outside this change.

Nothing else should move. The bodies of `masked`, `isStructured` and the `describe` overloads stay as they are, and so do `kMask`, the namespace closers and the `describe(const QUrl&)` query walk. Callers such as the launcher, which logs unknown URLs through `describe`, should not notice anything. The header probably needs a look in case it carries any inline definitions with the old brace style. If a clang-format configuration exists in the project, running it over this file should produce exactly this result. That is a good cross-check that I did not hand-format something the tool would reformat differently.

For verification I do not need a new test, because behaviour is unchanged by construction. The existing tests that capture log output through a message handler already pin down the masked text and the `{...; ...}` shape of `describe`. I would run them to confirm that the masked values still appear as `***`, and that the list of secret field names, and therefore which keys are masked, has not shifted.